Reading a user program file hangs or misbehaves on some hostile inputs. If a program file holds a processing instruction other than the leading XML declaration, and text follows it inside an element, the framework's XML reader loops forever and the app freezes. An entity reference that is not one of XML's own is taken by the framework as an external entity. Both kinds of file, whether loaded from disk or passed as text, should be rejected as damaged or as not XML, and should never reach the parser.

Right now `deXml` returns `vazio` when the text is empty and `estranho` when `aninhamentoRazoavel` finds elements nested deeper than 8. That scan walks each `<` and counts depth, skipping `<?` and `<!`. So a `<?x?>` anywhere in the document passes, and so does `&<x;` or any other odd entity. `ler` checks size, validity through `juce::CharPointer_UTF8::isValidString`, and embedded NULs before it converts the bytes. Either input then reaches `juce::XmlDocument`, and that reader is the thing that hangs or resolves the entity.

In the depth scan I track whether the current `<` is the first one in the text. A `<?` is allowed only there, where the XML declaration sits, so any later one fails the check. The state-block reader, `blocoLegivel`, gets the same change, and the two stay parallel. Entities go through a shared helper in a new `Utf8.h`, `quibador::soEntidadesDoXml`, which works on raw UTF-8 bytes. I call it from both `deXml` and `ler`. In `ler` I also switch the UTF-8 check to `quibador::utf8Valido`, so the file reader, the state reader and the render tool's argument check all use one definition of valid UTF-8. Filtering before the parser is the only option, because the framework's reader cannot be told to refuse these constructs.

Edge cases to watch. A comment before the declaration: the first `<` is then `<!`, which sets `primeira` to false, so a declaration placed after a comment would be rejected. That probably never happens in a file we wrote. A `<?` inside an attribute value is caught as well, but `<` is not legal there anyway. Tests should show that a file or text with a late processing instruction comes back `estranho` or `naoEXml` without hanging. They should also show that a non-XML entity is rejected and that a normal saved program still loads.